Under the SDL display, keys typed into edits show up twice. The display's input already produces the text, yet the application's message loop still turns each key press into a character message. Each key should type exactly once, in the main loop and in modal loops alike.

Today TApplication::ProcessMessage calls TranslateMessage on every message that IsKeyMsg does not take, then dispatches it. IsKeyMsg also calls TranslateMessage on the copy it redirects to the form's window before dispatching that copy. On Windows that is correct. The SDL display, though, probably posts the character messages itself from its text input, so the translation adds a second WM_CHAR for the same key. Both call sites have to change, or redirected keys would still double. I expect modal loops run through HandleMessage and so through ProcessMessage, but I should check that.

I'd rather not put display-specific checks inside TApplication. I prefer a hook that the display sets: a plain function pointer with the same shape as TranslateMessage, settable through SetKeyTranslator. When it is null, nothing changes. The SDL side still needs a look so that it installs a translator, probably one that does nothing. A test should feed one key-down through both the direct and the redirected path and count exactly one character message in each.